While the GUI side stalls, for example when its idle tick does not run, the audio thread keeps posting meter levels every block. After the parameter ring fills, each of these records goes to the locked queue, and that queue allocates. The audio thread then takes a lock and allocates on every block, and the queue keeps growing for as long as the stall lasts. For meter values only the newest value per key matters. Posting levels should therefore never lock or allocate when the ring is full. Older levels may be dropped and counted, but the newest level of each key must still arrive.

Today PostParameter calls QueueParameter on this broker and on every peer's controller. QueueParameter tries the ring and bumps pending_ on success. Otherwise it builds a ZVNParameterMessage and takes the locked queue. The header says plainly that this path allocates. CZVNChain::FinishBlock posts work and destination levels this way every block. So a GUI that does not drain pushes the audio thread onto the allocating path, and queued stale meter values pile up. The records are ordinary parameters, so the ring cannot tell that a newer value of the same key makes an older one useless.

I want a separate entry point for levels, PostLevel and QueueLevel, backed by a level table in the ring (PushLevel). When the ring is full, the newest level of each key waits in that table. Outcomes are kWaiting (count it in pending_), kReplaced or kDropped (count it as a dropped level, nothing pending), and kTooLong. kTooLong means the texts do not fit a slot, so the record still falls back to QueueParameter. That path allocates, but only when the texts do not fit a slot. I considered making QueueParameter itself coalesce. I rejected that because true parameter records must all be delivered in order. Only meters may lose values. The fan-out to peers is now needed twice, so I am factoring it into a QueueOnEverySide template that takes a lambda. GetDroppedLevelCount exposes the ring's counter. The drain in ProcessQueues has to deliver the waiting levels along with the ring's records.

Tests should pin down several things. Once the ring is full, posting allocates nothing. Each key's newest value survives. Table overflow is dropped and counted exactly. After a drain the ring takes levels again. A concurrent hammer should show that a key never goes back to an older value, that the last posted value arrives, and that delivered plus dropped equals posted.